When a scan skips a record because its width differs from the scan's width, the warning says the scan is "N-dim like its first record". That wording is misleading when the first record was itself skipped, for example for a value that is not finite, and it does not fit a scan whose screening model is narrower than the data. The warning should state plainly which embedding width the scan screens. The behaviour around skipped first records and non-finite values under a narrower model should also be pinned down, so that one bad record never costs more than itself.

Today, when a record's width differs from the scan's width, the warning reads "it has K values, but the scan is N-dim like its first record". The phrase ties the width to "its first record". That is confusing when the first record was skipped, say for a -inf value, because a reader then looks for a screened first record that never existed. The wording the users should see is "it has K values, but this scan screens N-dim embeddings". It describes the width the scan works to and says nothing about where the width came from. The message is produced outside this test file, so the source of that string has to change along with every test that asserts on it. In this file those are UnscreenableRecordsCostOnlyThemselves and LatchEndsTheInputAmidUnscreenableRecords. In other suites they are the hostile wide-row test and the OddRecordScanTest cases for doc-0200 and doc-0004.

The wording change leaves a behaviour question open: what sets the width when the first record is skipped? I want the rule to be that the first record's width stands even when that record is skipped for a non-finite value. The other option is to let the next record set the width. That would let a malformed first record quietly hand the width to whatever comes next, so a single odd second row could decide how the whole file is screened. I will check that the width is fixed from the first record's length before the finiteness check runs, and not from the first record that survives.

The first new test, SkippedFirstRecordStillSetsTheWidth, pins this down. It uses r0 with a -inf at index 0 and four values, then r1 with five values, then r2 through r19 as generated 4-dim vectors. Two warnings are expected, in this order: r0 for the -inf value at index 0, then r1 with "it has 5 values, but this scan screens 4-dim embeddings". The report's total stays at 20 and its findings come from r2 through r19. So skipped records of this kind are still counted in total_embeddings.

The narrower-model path needs the same care. Here the model is 512-dim and the records are 1024-dim, so each record is reduced to its prefix. A non-finite value must cost its record even when it sits beyond the 512-value prefix. A check applied only after reduction would miss it. The value must also cost its record when it is in the first record, which still sets the data width. A record that cannot be reduced is handled differently. r5 has 300 values, fewer than 512, so it produces "cannot reduce a 300-dim embedding to 512 dimensions" and is not counted. With 12 records, r5 uncounted gives a total of 11, while r0 and r3 stay in the count. I will confirm that the finiteness check runs over the full record before reduction.

The second new test, NarrowerScreeningModelSkipsRecordsWithValuesThatAreNotFinite, builds each 1024-value line by formatting generated floats and overwriting one position: r0 gets -1e39 at index 0 and r3 gets 1e39 at index 700. Joining the values needs fmt::join, so the test file needs fmt/ranges.h. The expected warnings, in order, are r0 at index 0 as -inf, r3 at index 700 as inf, and then the reduction failure for the 300-dim record. The expected findings come from add_generated over records 4 to 12, which confirms that r3 would have been a finding had it been screened.

Edge cases I want these tests to hold: a skipped first record must not reset the width; a non-finite value anywhere in a wide record counts, not only inside the screened prefix; and the order of skip warnings must match the input order. The batch-size and latch assertions in the existing tests stay as they are. Only their message text changes.